Three problems with creating a balance table. A decimals text with a fraction such as "2.7" currently gives FLAECHE no decimals, when it should give 2. Creation also deletes an existing table even while a balance window, the CAD side or another program still has it open. It should refuse with the usual warning and leave that table as it is. Finally, the automation CreateDB request accepts any prefix, when only FL, LI and ME are real balance kinds.

Today CREATEOBJEKTDB reads the decimals with toLongLong. Any text that is not a whole number, including "2.7", therefore falls to 0. I want to parse the text as a double instead, reject values that are not finite, and truncate the fraction, so "2.7" gives 2 and "0.9" gives 0. A negative value still has to be refused. Large values get capped just above kMaxDecimals so that the existing range check rejects them without overflowing. The function also resolves the existing .DBF and calls QFile::remove on it unconditionally, which pulls the file out from under any server still holding it. Before removing it, I open the file exclusively with a MYSERVER. If that fails with ServerError::Locked, I return false, and the usual failure box "Fehler beim Erzeugen der Sachdatenbank!" appears. A damaged file that nobody can open is still erased. Keeping this inside the creation is better than asking every caller to close tables first, because the CAD side or other programs are outside our control.

The header comment has to describe both new behaviours. I'm also adding isBalanceKind, which trims and case-folds the kind, so ProjectRequests::CREATEDB can throw BadArgument before anything is touched. Tests should cover the fractional cases, a table that is held open staying intact with its record until it is released, and bad prefixes being refused without changing the current table.